On Windows, the update handoff cannot start a downloaded installer that asks for administrator rights. The program reports failure, and the user never sees the prompt that would let them grant those rights, so the update stops there. The installer should start the way the desktop starts a program: the user is asked for elevation when the installer needs it. It should still get the rest of the command line exactly as written and run in the update folder. The caller should know the start succeeded before the program returns.

On Windows, startInstaller builds a QProcess. It sets the program to the installer's path inside the folder, hands over the text after the first blank as native arguments, sets the working directory to the folder, and calls startDetached. This does a plain process start. For an executable whose manifest asks for administrator rights, that start is refused with ERROR_ELEVATION_REQUIRED and no elevation prompt appears. So every elevating installer fails. Installers almost always ask for elevation, which makes this the common case.

The shell's open verb handles this, as Explorer does. I plan to call ShellExecuteExW with the open verb and keep the parameter text exactly as it is now. The path becomes absolute with native separators, because the shell resolves lpFile itself and should not depend on the current directory. The folder also becomes absolute and native, and is passed as lpDirectory. SEE_MASK_NOASYNC makes the start finish before the call returns, so the returned bool means what it did before. SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error dialogs, because the caller already reports failure. When there is no blank, lpParameters should be null rather than an empty string. windows.h has to come before shellapi.h, and QProcess is no longer needed in this file. The non-Windows branch stays as it is.

Tests run offscreen, probably some under Wine, so the shell behaviour needs care there. A test should check that the program gets its argument text verbatim, that a missing program gives false, and that it runs with the folder as its working directory. That last point probably means a test fixture has to leave the folder before deleting it.